The option form builds its cycle-style and generation-time choices from stock radio buttons, and its notify box from a stock check box, where the real forms use the framework's own controls. The tests should work against the same control types the real forms use, so that scheme properties and click handling behave as they do there.

Today the periodic-job test lists each cycle style as a plain TRadioButton pointer together with its panel and its required controls. The form's members, rdoEveryWeek and the other radio buttons, are moving to TQmRadioButton, because MakeRadio in the form-parts header will build that type. chkNotify becomes a TBitCheckBox. Once that happens, the test's struct no longer matches the members it holds, so the style field has to become TQmRadioButton*. The form header only forward-declares the new classes, so this test has to include the headers for QmRadioButton and BtChkBox itself, and the other test files need the same includes.

AppendSchemeProperties already checks qobject_cast for TRadioButton. A TQmRadioButton probably does not pass that cast, so I need to add an InheritsFrom check for "TQmRadioButton" to keep ".checked" in the scheme. Tests that used SetChecked on these boxes should use Click, as a user would, so the click handlers run. The test should still confirm that each style shows its own panel and names its required controls.